Today only saved files get the brief retry when a read fails for a passing cause, such as another program's lease or running out of descriptors. Plain data files, archives and whole-file reads fail at once with nothing in the log. Every read should retry for a moment. If it still fails for such a cause, the log should say so.

At the moment the retry loop with kPassingWait lives only in OpenToRead, in the saves code. That code keeps calling OpenGameFile with "rb" until the cause isn't passing or 250 milliseconds have passed. PlainOpen calls OpenRegularFile once. OpenHostArchiveSource calls ::open once. ReadWholeFile and AppendFileToStream call OpenGameFile once. A lease break or EMFILE therefore makes those callers fail for good, and nothing is logged. I'll move the wait down to a single open(2) wrapper, OpenToReadForAMoment, declared in this header. OpenRegularFile uses it for its reading modes and the archive source uses it directly. Because OpenGameFile probably goes through OpenRegularFile, OpenToRead can drop its own loop. Otherwise the two loops would nest and the wait could multiply. Writes keep a plain open, since retrying a create could be wrong.

LogCantReadNow moves here as well, next to a new CantReadNowText, so that the data-file and whole-file paths can log. Wherever errno is read after the log call, it has to be saved first and put back. The archive source now sets ENXIO when the file isn't a regular one, so callers don't see a stale errno there. Tests should cover three things: a read that succeeds once a transient EAGAIN clears, a give-up after the wait with exactly one log line, and a missing file failing at once with no log.